The compose YAML fuzz target only parses a file, lists its images and round-trips it through the writer. It never rewrites services to point at deployed images. That rewrite now has to cope with merge keys, so it is the riskiest YAML code path, and it should be fuzzed the same way.

Today `yaml_target` parses the text and calls `list_compose_images` only to throw the result away. It then writes the tree back and reparses it. `point_services_at_images` now does real surgery on the tree, which makes it the part most worth fuzzing. It copies an inherited mapping in as the service's own entry, and it replaces a service with its `merged_mapping` when a merge gives it a build.

I'll feed the rewrite from the listing itself, so the service names match real entries in the document instead of being random. For each `records::ImageInfo` I build an `engine::VersionedImage` from its service and image, with a tag made by appending ":kestravine-1" to the image. That suffix can produce an odd double tag, which doesn't matter here. I'll include `engine/compose/rewrite.h` and check that the aggregate order of `VersionedImage` is service, image, tag.

An empty listing makes the rewrite return early, which is harmless. Writing the rewritten tree and reparsing it stays the final step. That step runs the writer and the parser over whatever tree the rewrite produces, though it discards whether either of them fails. The seed corpus should probably gain documents that use "<<" under the root, under "services" and inside a service.